The scene tests only check a few frames of character sequence 2 around ticks 5 to 9, so most of the animation's frames are never compared with the window. A wrong bitmap in one of the four sequences, or a frame order that skips or repeats, would go unnoticed. GDI objects leaked over a long run would also go unnoticed. I want a test that sees every frame of all four sequences drawn with its own picture, and that confirms a long run with the clock visible leaves the live GDI object count unchanged. Separately, the hidden-clock test should confirm the panel's step is skipped entirely.

Today the sequence test builds a SceneRun of kWidth by kHeight, steps six ticks, and then checks ticks 7, 8 and 9 by hand. At tick 7 it expects sequence 2 at frame 2 showing IDB_BITMAP_TOKOPI_000. At tick 8 it expects sequence 1 at frame 0, again the resting frame. At tick 9 it expects IDB_BITMAP_TOKOPI_202. That pins down one change between sequences and nothing else. Most frames of sequence 1, and all of sequence 3, are never compared against their art, and a table mistake in the animation catalogue would pass.

The missing piece is a way to name the expected bitmap for any (sequence, frame) pair. The test support header is getting SequenceFrameArt, which maps the pair to its IDB_BITMAP_TOKOPI_ name, so the test can compare every tick instead of naming a few by hand. Seed 1 is deterministic. Its comment says sequence 2 plays from tick 5, sequence 1 from tick 8 (23281), then 3 and 0, and that all 34 places are visited by tick 44. So I will step the scene from tick 2 to 300 and check every tick up to 44. At each tick I will assert that the frame advances by one, or wraps to 0 once the previous frame was the last one in characterSequences[previous].frameCount. I will also assert that the sequence changes only at such a wrap. I keep the set of (sequence, frame) pairs shown and expect 34 at the end. The start state is sequence 0, frame 1 after the first step. I keep the explicit tick 7 and tick 8 checks so the known boundary stays pinned by value and not only by rule.

The ticks after 44 only serve the leak check. Comparing sprites there adds nothing new, so those ticks just step. I read test::LiveGdiObjects after the first step, once the scene's initial allocations exist, and expect the same count after tick 300. I pass 1 as the third SceneRun argument. The comment says that shows the clock, so the clock's erase path is included in the GDI count. The hidden-clock test suggests that path is otherwise skipped.

A loose ordering rule has an edge case. When a sequence ends, the next sequence is whatever the random draw gives, so I cannot assert which one it is. I only allow a change at a wrap and require frame 0. A draw that repeats the same sequence is still valid under that rule. The resting frame appears as both the last frame of one sequence and frame 0 of the next, which the comment describes as showing twice. The set counts those as separate places, which is why the total is 34.

For the hidden-clock test I add a check that ClockPanel.clockX is still 1 after three ticks. That shows the panel's step is not run at all, rather than run and then painted over with black.

Including <set>, <utility> and the GdiCount support header covers the new needs. The GDI helper itself still needs a look to be sure it counts this process's live objects.